Logging with the EM61-MK2 does not work today. Only the EM61-LX2 is started when logging begins. The MK2 in its polled ("OK") mode sends a frame only when it is asked for one. That means its reader and the logging timer have to take turns: the reader waits until a poll has been sent, and the timer should not poll again until the reader is ready.

The em61 block of SurveyContext currently holds only the LX2's state: the lost-notice flag and instrumentReady. Nothing lets the timer and a reader coordinate. The LX2 streams, so it never needed that. For the MK2 in polled mode, the reader must be told that a poll went out, and the timer must know when the reader has handed over its frame and can take another. The polled-reader test expects exactly this. No second poll may happen before the answer, and with the instrument not being polled, nothing arrives at all.

I'm adding two members to the em61 block. The first is an atomic readerReady. The reader sets it and the poll clears it, so the timer thread and the reader thread can both touch it without a lock. The second is an Event, wakeEvent, which the timer signals after sending a poll. It goes in the em61 block instead of a shared location because only the MK2 uses it.

The startup code has to reset wakeEvent before starting the polled reader, so that a signal left over from an earlier run doesn't trigger a read too early. This header also needs to include platform/event.h.